The persisted option codes (rebuild method, destination mode, memory option, size mode) are bare uint32_t values. Their meanings live only in comments, so callers such as wantedWorkBufferSize compare against magic 1 and 2, and any integer can slip in. Make these codes strongly typed and self-describing. Their stored values and list positions must stay exactly as they are.

Right now wantedWorkBufferSize takes memoryOption as uint32_t and tests it with == 1 and == 2. PersistedSettings holds rebuildMethod, destinationMode, memoryOption and sizeMode as plain integers, and comments like "0 Maximum, 1 Physical, 2 Half" are the only place their meaning is written down. I am adding scoped enums with uint32_t underlying type and explicit values matching the old numbers. The values double as what the settings file stores and as list indices, so they must not move. I prefer enum class to plain constants because it stops silent integer conversions at the call site. I add a codeValue helper for the places that really need the raw number, such as the file I/O and the lists.

In this header, the declaration and its comment switch to MemoryOption, naming kPhysical and kHalf. The definition changes with it. The settings code probably still needs a look wherever it reads or writes these fields. The tests use the enumerators and print codeValue. The ChecksOnLoad cases can no longer use a uint32_t member pointer, so they take accessor lambdas instead. They should still pin down that out-of-range stored codes load back as the defaults, and that wrapping and the physical-memory clamp behave as before.